While display frames stream in, which can be dozens a second, the monitor window repeats the same per-frame work. Each frame rebuilds the bit-mode or data-mode window caption from translated pieces only to find that it usually matches the current title. The display should cost as little as possible per frame. The caption shown must stay the same, and it must still follow any change to the title mark.

Today applyBitLayout and applyDataLayout each call setTitleIf with a freshly concatenated string: tr("QXモニター") + titleMark + tr("[ビットモード]") or the data-mode equivalent. The layouts run for every frame, so every frame pays for two tr lookups and a concatenation before setTitleIf compares the result with windowTitle() and usually does nothing. The title only really changes when the mode flips or when titleMark changes. So I want to build both captions once and reuse them.

I'm replacing setTitleIf(const QString&) with setModeTitle(bool bitMode) and adding a small cached struct, m_titles, that holds the mark it was built with plus the bit and data strings. Both captions get rebuilt only when titleMark differs from the cached mark, or when the cache is still empty on first use. The isEmpty check matters because titleMark may be empty, and on the first call that would match the default empty cached mark. I'm keeping the windowTitle() comparison and the null check on m_ctx.form, so the behaviour is the same. The header declaration changes with it. A useful test: the title reads correctly in each mode, and after titleMark changes the new mark appears without a stale caption staying behind.